When a save in the message editor fails for any reason other than a declined overwrite, the error box says only that the file could not be saved. The reason is tucked into the details section. Translators need to see why the save failed right in the message itself.

In frmMessageEditor::SaveMe, a failed save skips the box only when gobjTextStore->LastError().Declined is set. Every other failure calls MsgBox with "The file X could not be saved." as the prompt, vbCritical, a "Couldn't save X" title, and LastError().Text() passed as details. Someone who never expands the details sees no cause, so the message is useless on its own. I'll add the error text to the prompt after a blank line ("\r\n\r\n"). I'll still pass it as details, because callers and tests rely on the details being filled, and dropping them would be a second change. Declined overwrites still show nothing. The return is still false, and the filename stays untouched.

In the existing EditorSaveTest case for a bad folder path, the expected prompt gets the separator and a trailing "…", which probably acts as a prefix wildcard in the fake desktop's Expect. It's worth confirming that Expect really matches that way. The test should also check that the shown Prompt ends with LastError().Text(), while the details stay non-empty.